Every dialog carries its own copy of the localization entries for the OK, Cancel and help buttons. The person dialog and the password dialog both repeat them. The button texts should come from one shared place in the library, so that each dialog gets them the same way and there is nothing to keep in sync.

Today the person dialog's kLocalize table maps IDOK to TWM_OK, IDCANCEL to TWM_CANCEL and IDC_DIALOG_HELP to TWM_HELP_BUTTON, next to the entries for its own labels. OnInitDialog passes that table to LocalizeDialog. The password dialog's table repeats the same three pairs. These buttons are standard and already shared, since DialogTail handles IDCANCEL and the help button for every dialog. Their texts are still copied by hand, and so is the IDC_PASSWORD_LABEL pair. I will add a library helper next to DialogTail that localizes just those three buttons through LocalizeDialog with its own small table. Each dialog's OnInitDialog calls the helper right after localizing its own controls.

The helper's table starts with -1, 0 instead of a title entry (0, id). This follows the apparent convention that the first pair sets the window title and that the button pass should not touch it. I still need to confirm that LocalizeDialog skips a pair whose control id is -1. Otherwise the title set by the dialog's own table could be overwritten. The dialog's own table keeps its title and label entries and its 0, -1 ending. The password dialog needs the same edit. A test should check that both dialogs still show the title and the localized OK, Cancel and help texts.